The file list in the main window is only a bare view over the list model. Files cannot be dragged onto it, double-clicking an item does nothing, and keys and mouse actions never reach the form's list logic. There is no tooltip to explain how to use it. Its column width ignores what the model asks for, and long paths cannot be read. The list should behave like the classic control: accept dropped local files (including names that are not valid UTF-8), pass keys and clicks to the form, stay in step with the model's selection, show its hint everywhere, and let the column run past the edge with sideways scrolling.

Right now the FileView constructor only does three things: it sets the form's list as the model, turns off root decoration and asks for uniform row heights. The header comment already says the view passes key, mouse, double-click and drag-and-drop events to Form1, but nothing does that yet. Every interaction stops inside QTreeView's default handling. The list logic never hears about it, and the model's selection and column width never make it back to the screen.

I'll fill in both directions. From the view to the logic, I override keyPressEvent, the mouse press/move/release/double-click handlers and the three drag handlers. Each one calls the matching ListView1_* handler on the form's list events or drop adder. Those accessors on Form1 probably exist alongside list() and controls(), but I still need to check the names. From the model to the view, I connect to columnChanged, selectedChanged and ensureVisibleRequested, and to the controls' carry-pointer and cursor-image signals. Positions in the logic are 1-based and 0 means "none". So rowAt turns an index into row+1 or 0, and showSelected clears the selection for anything below 1 or above rowCount. Column widths come in twips, and I divide by 15 per pixel, rounding, only when the value is positive.

A few choices depart from Qt's defaults on purpose. When I set the current index, I switch auto-scroll off around the call, because only the logic decides what scrolls. Keyboard navigation still needs to continue from the selected row. In mouseMoveEvent I skip the base handler while a button is held. Otherwise the view drags its selection and auto-scrolls, and carrying an item does both in its own way. The double-click handler accepts the event and does not call the base class, so the second press is not treated as a new press: it only removes. After the base handling of a key press or mouse press, takeSelection copies the view's selection back into the model. Tooltips are intercepted in viewportEvent so the list's single hint text shows over every row. The header gets the same hint.

For drops, QUrl::toLocalFile would be the obvious route, but it goes through Unicode and mangles names that are not valid UTF-8. Instead I take the fully encoded path, percent-decode it to raw bytes and hand those to PathCodec::decode. Non-local URLs are skipped, empty results are dropped and order is kept. A drop carrying no local paths is ignored. Drag enter and drag move both ask the drop adder whether the drag is acceptable, passing whether any local paths are present.

Other setup: single selection by whole rows, no editing, no sorting, drop-only with no drop indicator, and mouse tracking on both the view and its viewport so moves without a button are reported. The header is interactive, not stretched and not movable, so its right divider can be pulled past the edge, with per-pixel horizontal scrolling. The font is bold 9pt Arial, falling back to Liberation Sans. The header file needs the new overrides, the private helpers, the two static functions and the ToolTipText constant.

Tests should pin down classicKeyCode: Delete gives 46, Backspace gives 8, letters and digits give their own code, and anything else gives 0. For localPaths they should cover a null or URL-less mime object, skipped non-local URLs, preserved order, and a percent-encoded byte that is not valid UTF-8 surviving through PathCodec. Where practical, they should check that showSelected clears the selection for out-of-range positions.